Setup header texts (the three setup texts, the entries, the app exe) come in as UTF-8 but are written into the header as raw UTF-8 bytes. Readers of a generated setup expect code page 1252, so accented text shows as garbage. These texts should be stored in code page 1252 and cut to their fields by characters. Characters the code page cannot hold should be detectable so the user can be warned.

Today `RecordWriter::Text` copies the UTF-8 bytes straight into the field. It cuts at `size - 1` bytes and backs off so it never splits a sequence. Station texts are already declared code page 1252 and there is `Cp1252ToUtf8` for reading them, but nothing goes the other way. So a generated setup carries UTF-8 where 1252 is expected, and a field holds fewer characters than it should. I'll add `Utf8ToCp1252` next to `Cp1252ToUtf8` in the header. `Text` then converts first and cuts by bytes, which is now the same as cutting by characters.

For edge cases, the decoder has to reject overlong forms, surrogates and anything above U+10FFFF. A byte that isn't valid UTF-8 is kept as it is, so an 8-bit text that already came in 1252 passes through unchanged. The five undefined slots map back from their control characters. A code point the code page lacks becomes '?', and the optional `replaced` count lets `SetupHeader::FieldsLosingCharacters` report which fields lose characters. A test should check the raw header bytes, the cut at 63 and at 255 characters, '?' for Cyrillic, and the list of fields that lose characters.